The sensor services message builders take agent-supplied strings as bytes and never check that they are UTF-8. When they are not, the bad bytes reach the server as U+FFFD and nobody learns which argument held them. Module names may legitimately arrive as raw bytes, so these calls should still succeed, but each affected argument should produce a warning trace that names it. Separately, the agent's last-restart time is accepted whenever the lenient ISO 8601 reader stores something, so impossible instants such as month 13 or 25 o'clock get through. Those should be refused.

Right now CheckArguments rejects a NULL required argument, an argument that is too large, or one holding a character XML cannot carry. CheckRequestId does the same for the request id through ovxIsXmlText. Nothing asks whether the bytes form valid UTF-8. An overlong form like C0 AF, an encoded surrogate, a value above U+10FFFF or a sequence cut short all pass silently and become U+FFFD further down. The content survives, but the agent has no way to find the text that was damaged.

I won't turn this into an error. A module named by raw bytes should still be reported, so the call keeps returning success. The check goes after the existing ones and only adds an SS_TRACE_WARNING. The message is a new fixed text with the argument name appended, the same shape as kNotXmlText, so tests and log readers can match it. Both CheckArguments and CheckRequestId need it, because the request id goes through its own path.

For the check I'll reuse ovxToolsLib::ovxDecodeUtf8 and not write another decoder. It advances the cursor and returns 1 for a well-formed sequence, so anything else means ill-formed. Most text is ASCII, so the loop steps past a byte below 0x80 with a single compare and calls the decoder for any byte at or above 0x80. In CheckArguments a NULL argument has already been dealt with or is optional, so the loop skips null values. Length comes from strlen. CheckRequestId already has a length.

The last-restart problem is in SetBasicAgentInfo. XmlUtils::CDateTime::FromString is lenient: it stores fields it can read without asking whether they make a real date, and the code only tests IsNull. I'll add a calendar check on the stored fields and treat a failure the same as IsNull, with the same "Invalid ISO 8601 date time parameter." trace and OVX_E_INVALID_ARGUMENT. That keeps the refusal looking identical to a string that did not parse.

The limits are these. Month is 1 to 12. Day is at least 1 and at most the month's length, with February getting 29 in Gregorian leap years (divisible by 4 but not 100, or divisible by 400). Minute is 0 to 59. Seconds must be at least 0 and below 61, so a leap second like 60.5 is allowed, and the condition is written as a negated positive test so a NaN also fails. Hour is 0 to 24, and 24 is allowed only as exactly 24:00:00 for the end of a day. When a zone is present, its hours are within ±14 and its minutes within 0 to 59. I assume GetTimeZoneMinutes is non-negative even for a negative offset, which fits "-05:30" being accepted. I should confirm that in CDateTime. A time with no zone stays valid.

Tests should list dates that must be refused: month 13 and 0, day 45, 2023-02-29, April 31, hour 25, 24:00:01, minute 60, second 61, offset +15:00 and +05:60. They should also list dates that must be accepted and stored unchanged: 2024-02-29, 2000-02-29T23:59:60.5-05:30, 24:00:00, a time with no zone, and +14:00. Each refusal should add exactly one trace. For UTF-8, the overlong, surrogate, above-range and truncated inputs should each still succeed with one warning naming the argument, and well-formed multibyte text of every length should produce no warning.